Parents hold their children as raw pointers, and deleting them by hand goes wrong in several places. An event handler can close or free the object it was raised on, and the code that fired it then keeps using a dead object. The screen also has no record of which objects were redrawn since it last composed them, so it has nothing to base a partial repaint on. What is wanted: parents clearly own their children, code that fires a handler can tell whether the object still exists afterwards, and every object records enough for its parent to repaint only the changed part.

Today TRgnParent hands out a std::vector<TRgnObject*> through ChildList. Every parent keeps plain pointers and frees them with delete: the screen's destructor, DeleteChild and ClearChildren all do this. DetachFromParent only erases the pointer from the list, so ownership moves to no one in particular. TRgnScreen::AddWindow and TRgnContainer::AddChild take raw pointers and sometimes re-use an object that sits in closed_. Nothing in the type says who has to free it. MouseDown calls SetFocus and then OnMouseDown, and MouseEnter runs OnMouseEnter and then reads Hint and builds a hint window. If a handler frees the object, the code that follows touches freed memory. ForgetObject only clears the screen's pointers; it does nothing for `this` inside a member function that is still running.

I am changing ChildList to return std::vector<std::unique_ptr<TRgnObject>>&. That makes the list the owner. DetachFromParent then returns the unique_ptr, or null when the object is in no list, so whoever takes it out holds it. I could have kept raw pointers and added a second "owned" flag, but that keeps two sources of truth. The unique_ptr form makes DetachFromParent, SetZIndex and the screen destructor move ownership explicitly. The raw-pointer overloads of AddWindow and AddChild stay for old callers. They find the object's owner: its current list, the screen's closed_ list, or nobody for a fresh object made with new. They must not take over an object that has a parent but is not in its list, such as a closed window.

For the freed-during-handler problem I add a liveness token: a private shared_ptr<int> made at construction, handed out as weak_ptr<void> through Life(). Code that fires a handler takes the token first and checks expired() afterwards. This is cheaper and more local than making objects shared_ptr-owned, which would fight the unique ownership above. The token expires when the object is destroyed, because the shared_ptr is a member.

Since std::find on a list of unique_ptrs against a raw pointer is awkward, TRgnParent gets IndexOf. ZIndex, SetZIndex, DetachFromParent and DeleteChild use it. I also add a ChildrenChanged hook, so a parent whose list was added to, removed from or re-stacked repaints whole on the next refresh. For the partial repaint each object carries DrawnSinceBlend, BlendedRect and ChangedArea. Draw sets DrawnSinceBlend. The refresh code that reads and clears these fields and ChangedArea still needs writing in the screen. Other subclasses' Draw overrides probably need checking too, to confirm they end up setting the flag.

Tests should pin down several things. A handler that deletes its sender from OnMouseDown or OnMouseEnter must leave no access afterwards. DetachFromParent must return ownership and give null for an unlisted object. SetZIndex must keep every object alive and call ChildrenChanged only when the index actually moves. The raw AddChild must take over a fresh object but refuse a closed window. Destroying a screen or a container must free each child exactly once.